In the program's field editor, control keys typed into a scrolling field, such as Ctrl-Z, Ctrl-J or Ctrl-C, are stored in the entry as characters. When the book is saved, such a character ends the record's line, or with Ctrl-Z the whole book, and the entries after it are lost at the next load. Typed control characters should become blanks before they reach the book.

This file has a local helper, BookText, that converts UTF-8 to code page 437 and turns every byte below 0x20 into a blank. Put uses it, so values arriving through Put are already clean. Edits from the field editor do not go through that path: EditField hands the typed value straight to SetField after TrimSpaces, and a Ctrl-Z or Ctrl-J typed there ends up in the saved file. I don't want two copies of the "controls become blanks" rule. So I'm moving the loop into a shared inline BlankControls next to TrimSpaces and having Put call it on the result of Utf8ToCp437. EditField will call it before TrimSpaces, so a control character at either end becomes a blank and is then trimmed.

Put's behaviour should stay the same: the conversion runs first, then blanking, then trimming, and the cut check on W is unchanged. A program-level test should type Ctrl-Z into the real name and Ctrl-J and Ctrl-C into the mailbox, save, and reload. It should confirm that all seven entries survive and that the controls come back as blanks inside the values.